When a server answers, greets us, and then the connection breaks during log-in, the search reports it as "could not connect". That is misleading, because the server was reachable. Such failures should be told apart from unreachable servers and reported as a lost connection.

The error class has one code, Code::Network, for every socket-level failure, and a factory network() that builds it. Because of this, FtpClient::logIn cannot tell a server that never answered from one that greeted us with a 220 and then dropped the line. ServerWorker::search treats every non-refusal log-in error as CouldNotConnect. The fix is a new code, Lost, with its own factory lost(description). Once the greeting arrives, logIn can turn a Network error into Lost and keep the description. I prefer a distinct code to a flag on Network because the callers already switch on code(). A user-facing switch can put Lost under the same "connection broke off" text with no other change.

Every switch over Error::Code, such as DescribeError, needs a look so Lost is not left unhandled. ServerWorker also needs to map Lost to ConnectionLost. A test should check that a Network failure after the 220 comes back from logIn as Lost with the same description. A failure before the greeting should still come back as Network.